The generated C client decodes a response only as a whole parsed tree, so a message whose payload is a long run of repeated items cannot be read one item at a time. We want a fragment of generated C that lets a reader stream those items out of a message. Like every other fragment, it must compile as C on its own, with the libxml2 headers it needs.

This file is the fragments test. Each fragment is compiled as C on its own, behind a prelude made of Includes and, for fragments flagged as needing libxml2, XmlIncludes. Today XmlIncludes pulls in parser.h, parserInternals.h, SAX2.h and tree.h. The streaming fragment probably walks the document with libxml2's text reader, so it needs xmlreader.h. Without that header its declarations would not resolve, and the stand-alone compile would fail.

So I append xmlreader.h to XmlIncludes. I add a test entry for CFragment::ItemStream, labelled "item stream", with no fragment dependencies and the libxml2 flag set, like ArrayShapes. I place it after EnvelopeReader in the table, following the enum order that fragmentText uses. The extra include reaches every xml fragment's prelude. That should be harmless, since the header only declares things. The test pins down that the item stream text compiles by itself against the target's libxml2 headers. The new decode_<T>_item functions and the message-run refactor belong to other generated text and need their own coverage.